Several simulator modules each keep a private copy of the same helper that turns a fixed-size char field from a table record into a std::string. The camera-apps simulator has one too, and uses it for the counting URL reply and for the "pos" and "face" control answers. These copies drift and repeat the table layer's own job. The camera-apps simulator should read its record text fields through the shared zvdb text-field facilities, like its sibling modules, so that answers and replies come out exactly as before.

Right now this file defines its own text_of template. It builds a std::string from a char array using strnlen up to the array size, so a field filled to the end without a terminator still reads correctly. It is used in three places: the snprintf that formats the counting-URL reply (url, in, out), the "pos" answer (name, ip, port, enable), and the "face" answer (enable, width, height, url). The camera simulator is dropping its copy in favour of field_text and copy_field_text from the zvdb table forms, so this local template is duplication and should go.

Judging by how the camera simulator uses it, field_text probably returns a string view or something similar rather than a std::string. So I wrap each call in std::string(...). In the snprintf, that temporary is needed to get a terminated c_str(), and it lives until the end of the full expression, which covers the call. In the string concatenations, I start the chain with a string literal followed by std::string, so operator+ keeps working. I don't call .data() on the view directly, because it may not be terminated when a field is full. I still need to check that field_text is reachable from this file, either through an include it already has or by adding the table_forms header, and that it takes the bound from the array the same way.

A test should pin down that the output is unchanged. The "pos" and "face" control answers and the counting-URL reply should produce the same text as before. That includes a name or URL field filled to its full length with no terminating byte, which must not run past the end of the field, and an empty field, which should give an empty value.